When a charger transfer only succeeds after some blocks are resent, the progress window gives no sign of it. The user should see a short note in the small progress window, such as how many blocks were repeated and to check the cable. The note should stay until the next transfer begins, because repeated blocks usually point to a bad connection.

The progress window currently shows a bar and a step text through ShowProgress. It has nothing for secondary information. Meanwhile the link is gaining a retries setting, TRANSFER_RETRIES, in the Options menu. Once resending is allowed, a transfer can finish "successfully" while the cable is flaky, and the user would never know. I want a separate label named "ProgressNote", set through a Note call. I am not folding the note into the step text, because a new step would overwrite it at once. The note has to survive until the next transfer starts.

The edge cases are these. The note starts hidden. Note makes it visible with the exact text. The label must fit inside the small window and not be clipped, so its bottom must be at or above the window height. The next ShowProgress hides it again. The test should cover each of those points. It should also use findChild on the object name, so the label needs setObjectName.